Graph search asks the store once per query vector, one round trip after another, even when the store could scan for several vectors in a single pass. With many vectors per add or per search this multiplies the latency and prevents a store from sharing work across queries. The graph memory should hand all of its vectors to the store at once. Results must be unchanged: the same hits per vector in vector order, the same dedup of repeated triples, and the same choice between skipping a failed search or giving up.

Today relations_around loops over the vectors and awaits store.search_by_embedding for each one with kGraphSimilarityThreshold. It merges the hits through a TripleSet so the first occurrence of a triple, in vector order, keeps its place and score. A failed search is either skipped or, under SearchFailure::EndsTheSearch, ends everything with its error. The SearchFailure enum is local to this file, so the store cannot know the rule, and every vector costs a separate trip to the store.

I'll give GraphStore a virtual batch search that takes all embeddings plus the failure rule. Its default searches one embedding after another, so existing stores behave as before, and a store that scans in bulk can override it. The enum therefore moves to the store header and its EndsTheSearch is renamed EndsTheBatch, since the batch is what stops. relations_around makes one call and applies the same dedup over the per-vector hit lists in order. Dedup stays here rather than in the store because it is the memory's policy about triples across queries. An empty vector list returns early without calling the store. A batch error is passed straight up. I'll build the awaited task in a named local first because g++ 12 has an issue the task header describes. GraphMemory::search passes EndsTheBatch, and the other callers of relations_around probably still pass CountsAsNoHits.

Tests should pin down that a batching store is asked exactly once per add and once per search, with the right vector count, limit and failure rule, and that no single searches happen. A refused batch must surface as an error. Separately, FlatGraph's batched results must equal one search per embedding, ties and scores included, on both small random tables and large ones that split across its scan pool.